When a shape variable is set to a value that could not be computed (NaN) or to an infinity, reading it back does not return that value. It should read back as NaN, -infinity or +infinity, so a failed computation stays visible and is not mistaken for a real number.

A primitive's variables are stored as text, with fifteen significant digits and the decimal separator in force. The existing tests check that finite values survive that round trip and that values stored under another separator read back as 0.0. Non-finite values are probably not handled. The writer likely produces something like "nan" or "inf", and the reader probably expects only digits, a sign and the separator, so it falls back to 0.0 or returns some finite number. That turns "not computable" into a plausible-looking value.

I want the stored text for NaN and both infinities to be recognised on reading, whatever the locale. Clamping or refusing non-finite input would also avoid the bad read, but it would discard exactly the information the caller needs. Both the writing and the reading side in the primitive's text conversion probably need a look. The test should set NaN and check it with std::isnan, since NaN never compares equal. It should then check -HUGE_VAL and HUGE_VAL separately, so that the sign of infinity is preserved as well.